Our key event uses one field for two different things. For the keyboard it holds the set-2 scan code. For the joystick it holds the button number. This makes the uinput output code hard to read. The code that tracks which joystick buttons are held depends on that double meaning.

The Pause key's lookup code (0x80 after the E0 prefix) is also defined twice: once where keyboard frames are read, and once in the uinput output. The two copies could drift apart.

Finally, the mouse-button name is used in two places for two unrelated things. I want each value to have one clear meaning and one definition.

At present `send_uinput_key` picks the held-code slot in one of two ways. For the keyboard it uses `keyboard_down[prefix_index * set2_codes + scan_code]`. For the joystick it uses `joystick_down[event.scan_code % joystick_buttons]`, so the joystick handler has to stuff its button number into `scan_code`. The field's comment admits this ("the button for a joystick"), but nothing in the type enforces it. Anyone reading `scan_code` has to remember to check `source` first.

`sends_no_release` and `kernel_scan_number` compare against a file-local `pause_code` of 0x80. The keyboard frame reader sets `stroke.code` from its own `pause_code`. These two constants have to agree, or Pause will stop being released right after its press, and it will stop mapping to `pause_scan_number`.

I'll give the event a separate joystick button field. The joystick handler will fill that field and pass 0 for the scan code and prefix. The keyboard handler will pass 0 for the button. I considered keeping the shared field and only rewording its comment, but that leaves the trap in place. A variant or union would be heavier than needed for one byte. Both senders use aggregate initialisation by position, so both call sites need the extra trailing value, plus any other place that builds a `key_event`, which still needs a look.

Pause's code moves into the shared event header as a single inline constant, and both files drop their local copies.

For the mouse, the frame header has an `inline constexpr unsigned mouse_buttons = 0x07`, while this file has a `std::array` of the same name mapping bits to `BTN_*` codes. If both are visible in one translation unit, the local one shadows or clashes with the other. I'll rename them to `mouse_button_bits` and `mouse_button_codes`. I'll also rename `joystick_buttons` to `joystick_button_slots` so it is not read as a count of something on the wire.

Edge cases: the joystick button is documented as 0..15, and I keep the modulo by the slot count as a guard. The scan number passed to the report is still computed from `scan_code` and `prefix_index` for every source. For joystick events that is now computed from zeros instead of the button, so I should check how the joystick path uses it. Pause still arrives as prefix index 1 with code 0x80, so `kernel_scan_number` keeps returning `pause_scan_number` for it and `scan_code + 0x80u` for other E0 codes.

A test should check four things:
- Pressing and releasing joystick button n sends the same key code on release as on press, even if the key map has changed in between.
- Buttons at each end of the range use distinct slots.
- The E0 80 Pause sequence still produces a press followed immediately by a release.
- The mouse frame round trip through `make_mouse_frame` and back still masks the status to the three button bits.